When an older accounts file is restored, answers about accounts it no longer lists are dropped from the in-memory answer store. The next write then loses them for good, even though the accounts may come back later. Those answers should be kept untouched, and the administrator should get one warning that says how many answers refer to missing accounts. Only the administrator should remove answers.

Today an answer whose subject account has no match seems to be removed from the store. The request handler test expects the store to hold only the matched answer and the parent's, while the file still has all three until the next write. I suspect loading does the same, so putting back an older accounts file quietly loses answers. The fix is to keep every answer and only stop sending the orphaned ones to clients. Answers should leave the store only by an explicit administrator action. A parent's answer, with subject -1, is about nobody. It is not orphaned and must not be counted.

In the DataStore tests I want a case that writes three answers. One is about TeacherDo, one is a parent's, and one is about SchoolTeacher. Then I clear the TeacherDo kind from the account set and load a fresh DataStore with those accounts, spying on warning. The test should pin down exactly one warning whose text contains ": 1.", so the count excludes the parent's answer. It should also check that the reloaded answers equal the original ones. The request handler test needs renaming and its expectation changing to three stored answers. I still need to check where the filtering happens in loading and in the handler.